Today a product's transform either takes the words as they are, one double per word, or splits each word into base-100 halves. The halves double the transform and its work buffers, and they are needed only because whole words of up to 9999 give terms whose rounding error grows too large at long lengths. I want a third form that still takes one double per word but keeps the terms small enough to stay exact over a longer range of lengths, so long runs reach pieces later and use less memory. Roots and reciprocals must come out identical in every form.

Right now mp_to_doubles copies each word into a double for the words form, or writes base-100 halves for pieces. release rounds every term with round_term, which refuses negative values, and splits each rounded term by 10^8 into unsigned high and low parts. Those parts go through an unsigned CarryChain. word_form picks between the two forms with a single threshold, pieces_from. So the only answer to error growth at long lengths is pieces, which gives form_doubles 2L instead of L.

Words in 0 to 9999 all share one sign. Every term of a product is then a sum of large same-signed products, and that sum drives the floating-point error. If I recentre each word to at most 5000 in magnitude (w − 10000 when w ≥ 5000), the products carry mixed signs and mostly cancel. The terms and the transform's error both shrink, at no cost in doubles. To keep the value unchanged, the 10000 taken from word i is returned as +1 to word i−1. Each word's borrow depends only on that word, so d[i] = w[i] − 10000·[w[i] ≥ 5000, i > 0] + [w[i+1] ≥ 5000]. Nothing chains from word to word, and the loop vectorises like the words form does. I considered a sequential normalisation that turns a carry into a digit, but it would serialise the loop for no gain. Word 0 is not balanced, because it can hold a folded integer part. The last word gets no +1, since no word follows it, and k = 1 reduces to d[0] = w[0].

On the release side, terms can now be negative, so round_term gains a signedness switch. It drops the r ≥ 0 requirement when balanced and compares |x| against the largest checkable term. split_parts has to give floor quotients. It already uses floor and corrects a remainder outside [0, 10^8), so the remainder stays in range and only the high part goes negative. I make high and low int32 and choose a signed carry chain and part type for the balanced form. I still need to confirm that SignedCarryChain's add_place_parts copes with negative high parts and that its carry_out can be negative. The top carry becomes int64. In overwrite mode a negative top is as fatal as one above 32767. In the accumulating modes the sum with c[0] is formed in int64, a negative sum stops the run with "error mp_add_doubles\n", and the quotient and remainder by kWordBase are taken from it. The look-ahead terms past the last word can also be negative, and the same chain absorbs them.

The threshold becomes a pair: pieces from one length, balanced from another, words below both. word_form tests pieces first. I replace pieces_from with that pair in product_work_doubles, mp_mul, m1604h, m1604xxh, and probably in gakpre, mp_recip_step, mp_sqrt, mp_recip, run_bytes and allocate_run. form_doubles already gives L for anything but pieces, so balanced sizes buffers like words. release_in becomes a switch over the three forms. mp_spectrum and mp_mul_by_spectrum pass the form through, but I should check that every caller handles balanced and none tests for words to mean "not pieces". In release I change that test to "not pieces".

Edge cases I care about are words of exactly 5000, which count as negative, and runs of 9999 that borrow at every place. The carry in a product whose top is word 0 could, in principle, dip below zero before the final sum. That is why there is a fatal check and no silent wrap.

A test should run roots and reciprocals at many lengths with every product in balanced form, every product in pieces, and a split that switches all three forms part-way. It should expect bit-identical words to the default form. The test buffers must size for the largest form at each length.